When a file is opened for exclusive writing on Linux, another program that opens it later gets in once the kernel's lease-break time has passed, and our writes then go on into a file that program now has open. Writes should stop and report a file-open error instead.

Today the exclusive open takes a write lease in RefuseIfOpenedElsewhere and ignores SIGIO, so a later open that breaks the lease never ends the run. But nobody notices the break either. After the break time the other opener gets in, and every later write lands in a file that is shared. Windows does not have this problem, because share mode 0 holds as long as the handle is open. There the new TFileStream::WriteBuffer override just passes through.

Open has to tell the constructor whether the exclusive hold can end. So I am turning it into a private static that returns the handle together with that flag. A delegating constructor then stores it in exclusive_can_end_, which the member initialiser needs next to the handle.

On Linux the flag is whether a lease was granted. Before each write it probably asks the kernel whether the lease still stands, and it raises EFOpenError if not. Where no lease was to be had, only the lock guards the file and writes go ahead as before.

Signal handling moves into a once-per-process setup. SIGXFSZ joins SIGIO there, so a write past the file-size limit fails with EFBIG instead of killing the run.

A test should cover three things. First, open exclusively, open the file from elsewhere, wait past the break time, then write: EFOpenError is raised and the file is untouched. Second, the same write on Windows succeeds. Third, shared reads still return false for the flag.